The analyser stalls on files with very long lines. When a source holds a line of several megabytes, one loading tick reads the whole line before it checks the clock, so the window freezes and "Cancelar carga" cannot respond until that line is done. Such a line is also kept and shown at up to 1 MiB, which makes the list heavy for no gain. Loading should stay in short, time-bounded ticks even inside one huge line. Each line should still be measured up to 1 MiB, but shown only as wide as the widest frame a conversion can make.

Right now Form2 loads its source on Timer1 ticks. Each tick pulls lines from a LectorLineas until the step's time or line budget runs out, then fills a QListWidget named "List1". The budget is only checked between lines. LectorLineas::siguiente does not return until it finds the end of a line, which may mean reading every block of that line. So a single 8 MiB line is read in one go, whatever the tick's time budget is. Lines are already cut to kLargoMaximo (1 MiB) for measuring, and that same cut governs what is displayed. A QListWidget item that holds a megabyte of text is wasteful to keep and slow to paint, and showing more than a frame can ever be wide serves no purpose.

The root cause is in the reader, so I am giving it a stepped entry point. avanza takes a block budget and returns Linea, Fin or Sigue. It keeps where the search for the line's end stopped (m_busca) and where the line was cut (m_corte), so the next call picks up from there. siguiente becomes avanza with no limit, so its callers keep the same behaviour. In the analyser, each tick then reads at most a few blocks per look at the clock. It ends the tick on Sigue if time is up, rather than finishing the line. Every call reads one block at least, so loading always moves forward, even with a one-nanosecond budget.

For display, I am replacing the QListWidget with a QListView backed by a small list model. The model stores the shown bytes in large blocks that never move, plus an index entry per line with its block, offset and true measured length. Shown text is capped at 32767, the widest frame. Measuring uses the stored length, which is still capped at 1 MiB by the reader. Rows are gathered, then inserted in one beginInsertRows per tick, so the view only asks for the rows it paints. Keeping a QListWidget and just truncating the item text would fix the painting cost. But every line would still be its own item and string, and the true length would have to be stored somewhere else. The model handles both.

Edge cases matter here. A line cut at the limit has to stay cut when it is resumed across calls, which is why m_corte persists. Between lines both markers are -1. Cancelling or removing the file after cancellation must leave the rows already loaded untouched. The reader's own test should run every case whole and in steps of one and two blocks, and check that the lines and the consumed byte count are identical.

In the converter test I am switching the analyser helpers away from QListWidget. There will be one helper that finds the QListView "List1" and another that reads its rows through the model. Selection goes through selectionModel in the measuring test, and the double-click test that selects everything calls the view's selectAll.

The new test should pin down the whole behaviour. It uses an 8 MiB run of 'x' followed by a short "fin" line, a huge line limit and a 1 ns budget, so any look at the clock ends the tick. The timer is restarted so the test's own calls come first. After the first tick, loading must still be in progress with zero rows. After it finishes, there must be exactly two rows, the first one 32767 characters long. Selecting that row and measuring must give an ancho of 1048576.